When a file is harvested again under its old name, the description list keeps that file's older lines. Readers then show a stale comment, or show the file twice. After a run, the list should keep only the newest line for each name the run harvested. It must never lose anything if the list cannot be safely replaced.

The knowledge of how a line's name becomes a lookup key, and how an error line is recognised, lives privately inside the tail index. `KeyOf` lowers ASCII case unless names differ by case, and the anonymous `EndsInErrorText` checks for a blank followed by `kErrorReadingFile` at the end of the line. The new pass that rewrites the list without older lines has to agree with the tail index exactly on both points. If the two disagreed, it could drop a line the index treats as vouching, or keep an error line it should recognise. So I am moving both into the list-line module as `NameKey` and `IsErrorLine`, next to `NameOfLine`, and having the tail index call them. I am not copying the logic into the rewrite.

The list-line file now needs the log-comment and paths includes, and the tail index drops them. Behaviour must stay identical. An error line needs the line to be longer than the error text, so a line holding only the text, with no name and blank before it, is not one. Tests should pin down that case, the case-folding versus case-keeping keys, and that the tail index results are unchanged.